Two problems in the reservation store and editor. Money amounts pick up binary residue: a final total of 0.1 + 0.2 is kept and saved as 0.30000000000000004, so the stored value differs from the one on screen, and final total and balance are summed in plain doubles. Amounts should be kept and stored at four decimal places, and final total (total − discount + tax) and balance (final total − paid) should come out exact at that precision. Separately, changing a stay's dates in the editor throws away every room/guest line. The lines should stay, and any room another booking holds on one of the new nights should be flagged.

Today the store writes whatever doubles the reservation holds. If the editor or anything else computes a final total as 0.1 + 0.2, the Reservation table receives 0.30000000000000004. The screen shows 0.3, so the stored value and the shown value disagree. The editor also sums total, discount, tax and paid as doubles, which carries the same residue into the balance. I want one money helper, probably a new Money header, that both the store and the editor use. It should round to four decimal places and do the sums in whole ten-thousandths, so every caller gets the same answer.

At save time I round each amount on the reservation itself, not only the value bound into the SQL. A Discount of 1.23456 goes in as 1.2346 and a FinalTotal of 0.1 + 0.2 as 0.3. After SaveReservation, r.FinalTotal() should print as 0.29999999999999999 at 17 significant digits, which is the double for 0.3, so memory and table agree. I prefer rounding at the single store entry point to rounding in each form, because the promise in the test comment is "whoever computed the amounts".

The computation rounds each input to four places, converts it to integer ten-thousandths, computes final = total − discount + tax and balance = final − paid, then converts back. The edge cases are these. A discount larger than the total must give a negative final total: 33.333 − 100 + 5 = −61.667. A fifth decimal must round the input: 10.00006 becomes 10.0001, and a paid amount of 0.00004 becomes zero. A balance can be negative, as in 0.3 − 106.58 = −106.28. At a billion plus 0.0001 the integer path must not lose the last place. The editor appears to cap amounts at 1e9, so that is the largest case worth pinning. The tests compare at 17 significant digits against the double parsed from the expected decimal text, so any stray ulp shows up.

For the stay, the editor currently calls ClearRoomGuests whenever check-in or check-out changes, so a family in two rooms loses both lines when they stay one more night. Instead I keep the lines and ask the store which nights a room is already taken. The store query takes a room, the reservation being edited, and a day range. The range includes check-in and excludes check-out, and the reservation's own occupation rows are left out. An empty reservation ID means a new booking, so every occupation counts.

With the room booked by "own" for the nights of 1–3 May and by "other" for 5–6 May: own over 1 to 5 May finds nothing, and own over 1 to 7 May finds 5 and 6 May. A new booking over 3 to 6 May finds 3 and 5 May, because the 4th is own's check-out day and so free. Querying from the 6th to the 6th is empty, since check-in equal to check-out covers no night. The editor then colours marked lines and fills a warning label, and OK is refused while a line is marked.

Other pieces move with this. The store needs the money header, the query method, and a shared card-field opening step so a single loaded reservation shows its card like one loaded through the list. In the editor, the old "changing the stay empties the lines" test is replaced by tests that keep the lines and mark or refuse taken nights. In this store test file I add the four-decimal storage test, the data-driven computation test, and the nights-taken test with the four range queries above.